The server body builder still declares its own byte-buffer alias and pulls nlohmann::json in directly. The rest of the networking code is moving to the shared foundation byte and JSON types, so this header should speak those same types. Multipart parts and file parts should then pass across module boundaries without conversion. Behaviour of the encoded bodies must not change.

Right now the header defines PelkServerData as a vector of uint8_t and uses nlohmann::json directly in the PelkServerPart variant. Callers and the results object are being moved onto the foundation's ns::Bytes and ns::Json, and keeping a private alias here means two spellings of the same thing. It also means a direct dependency on the JSON library that the rest of the layer is shedding. I'll include the foundation Forward.h and Json.h headers, drop the alias along with the vector, cstdint and nlohmann includes, and retype multipart, dataPart and the variant. I'm not keeping PelkServerData as a compatibility alias; a second name would just linger.

The implementation file needs the same retyping. That covers the append helpers, the get_if on the variant and the std::get of the JSON alternative. The tests' text/bytes helpers and the ns::Json part literals change too. ns::Bytes is probably a byte vector with the same insert, data() and size() interface, which I should confirm. The existing multipart tests should keep passing unchanged in content. They cover name.type data keys, a data key without that form giving no body, and JSON numbers and null being skipped while JSON text becomes a text part.